The worst-block benchmark's event scenarios build their own host, so a test cannot run them against a plug-in set up like the other tests: the test folders and a fixed MIDI stack that avoids the machine's JACK server. I want a test that runs every such scenario and checks that no block allocates.

Today MakeHost does two jobs inline. It builds an InstanceInfo pointing at TestFolders() and a static FakeMidiStack, and then it constructs a HeadlessHost and resets it at the given rate and block size. The scenario runner probably creates and resets its own host and only needs the info to pass through. It cannot use MakeHost for that, and copying the folder and stack setup into the new test would let the two drift apart. So I am moving the info construction into its own inline helper that returns InstanceInfo by value, and having MakeHost call it. The static stack keeps its single lifetime, so the pointer stored in a returned copy stays valid.

Elsewhere, RunScenario has to accept an InstanceInfo; that still needs a look. The new test should pin down three things for each scenario: allocations stay at zero, audio actually plays (peak above 0.01), and Performance mode is active for exactly 240 blocks in kSwitches64 and for none in the other scenarios.